The parser repeats the same "comma, then maybe another item" loop about a dozen times: bare tuples, subscript slices, parenthesized tuples, lists, sets, dicts, match subjects and sequence patterns. Each copy spells out its own trailing-comma stop and failure handling. The match-subject copy already differs, using a flag instead of an early return. Dict entries interleave `**` and `key: value` handling inline. I want every comma-separated list to follow one definition of "trailing comma ends the list, a failed item fails the list". Accepted syntax, the resulting trees and the error messages should stay exactly as they are today.

Every list site in the expression parser has the same shape. The first item is already pushed onto the scratch stack `ptrs()`. Then a loop runs `while (eat(TK::kComma))`. It breaks if the list has ended, meaning a closing `kRPar`, `kRSqb` or `kRBrace`, or, for star expressions, a token that cannot start an expression. Otherwise it parses the next item, returns null on failure, and pushes the item. Afterwards `take_seq` builds the node from everything above the mark. The only things that vary are the "has the list ended" test and the item parser.

So I'll add a small templated member on `Parser` that takes those two pieces as callables, runs that exact loop, and returns false when an item fails. A template with lambdas keeps it header-only and inlinable. Passing a `std::function` or a virtual hook would add cost to a hot path for no gain. A macro would hide the control flow. Each call site keeps its own mark, its closing-token check and its `expected(...)` message, so only the loop itself moves.

The dict branch needs care. Keys and values alternate on the stack, with a null key marking a `**mapping` entry. The helper pushes exactly one pointer per item, so the dict item lambda pushes the key itself and returns the value for the helper to push. It returns `parse_binary(1)` after `**` and `parse_expression()` after a colon. The order changes slightly: the key now goes onto the stack before the value is parsed, where before both were pushed after. That still works if nested parses such as a list inside the value leave `ptrs()` back at their own mark when they succeed, as `take_seq` and the dict path's truncate appear to do. On failure the whole parse returns null, and earlier items were already left on the stack in that case before. Still, I want to look at how the error path resets the scratch stack, now that a dangling key can sit there too. The `expected("':' after dict key")` error still comes from inside the item, before anything is pushed.

The match-subject site in the statement parser is the odd one. It sets `first = nullptr` and breaks on failure, then tests `first`. With the helper it can test the helper's result directly, and the failure path should fall through to whatever it did before. The pattern parser repeats a smaller duplication, the `at(TK::kStar) ? parse_star_pattern() : parse_pattern()` choice. I'll give that its own member function and use it in `parse_patterns`, both sequence branches of `parse_closed_pattern`, and as the item parser for the pattern lists. The bracketed pattern list uses a different loop shape, with no separate first item. It only gets the item helper, not the comma helper.

Edge cases to keep intact:
- Trailing commas in every construct: `(a,)`, `[a, b,]`, `{a,}`, `{**d,}`, `x[1, 2,]`.
- A bare `a, b,` at statement level, where the stop test is `!starts_expression(kind())`.
- Guard and colon stops in `case a, b if c:`.
- A single star pattern without a comma, which is still rejected by the unchanged code after the first item.

Tests should check that each of those constructs produces the same tuple, list, set, dict or MatchSequence nodes and end positions as now. They should also cover mixed dicts like `{1: 2, **d, 3: 4}`, checking that keys and values pair correctly with a null key for the `**` entry. Failures mid-list (`[a, )`, `{1: }`, `{1 2}`) should check that the existing error messages are unchanged. Match subjects should include both a valid tuple `match a, b:` and one whose later item fails, checking that it behaves as it does today.